When text holds a stray Shift JIS lead byte (one not followed by a valid trail byte) just before one of the five HTML-special characters (& < > " '), the page writer leaves that character raw. It does this on the idea that the lead byte "takes" the next byte. A browser reading Shift JIS does not see it that way. It reads the lead byte as a character of its own and the next byte as itself. So markup typed into a tree's text, or a quote inside a file path, ends up live in the preview page. Every one of the five should be escaped wherever it stands, whatever comes before it.

Today AppendEscapedHtml finds each of the five with FindEscaped. It then walks back over the run of bytes before it for which IsLeadByte holds. If that run has odd length, it skips the byte and leaves it raw, treating it as a trail byte. The premise is wrong. None of the five is ever a valid trail byte, so a pair can never end on one. A browser decoding Shift JIS resynchronises after the lead byte and reads the special byte on its own. The result is that a leftover lead byte before a '<' lets a tag through into the page.

I will drop the walk-back altogether. AppendEscapedHtml will just copy the run up to each hit and write the entity, and the LeadByte include will go. Another option is to tighten the check so a lead byte counts only when a valid trail byte follows it. That adds work and gives the same answer for these five bytes, since none of them can be a trail byte. Plain escaping is simpler and obviously correct. The same wrong idea appears elsewhere. CString::Replace, Find and FindOneOf probably step over lead bytes the same way, so in KvnHref, EscapeAngleBrackets, MakeFileLinkText, QuotedWhenSpaced and the command-line and hand-over code I will switch to a byte-wise replace and std::string finds. FillWebSearchAddress should copy a second byte only when it really is a trail byte.

The edge cases are runs of one to four lead bytes from both ranges, at the low and high ends of each (0x81, 0x9F, 0xE0, 0xFC). A lead byte at the very end of the text, and kana whose trail byte is a backslash, must still come out unchanged.

The existing randomized test compares EscapeHtml against five chained replacements. It needs its reference to replace byte by byte, and its comment needs rewording. I will add a test that checks each of the five after every run length and lead value is escaped. I will also add a page-level test showing that markup after a stray lead byte in a tree's text stays as text, plus an outline-failure link test where a lead byte sits in front of a quote.